The simulated device can't yet stand in for several setups we need to test. The chip's 0x9F answer is always its profile's, and the flash size is a separate setting that defaults to 16 MiB however the ID reads. There is also no way to model a machine with no EC at the host-interface ports, or to choose the error number the port library reports for its last access attempt. I want these configurable, with the flash size following the configured ID unless it is set, so the tools' handling of those cases can be tested.

Today Config carries a ChipKind and a flash_size that defaults to 16 MiB, and the ID the chip answers comes only from its ChipProfile. I'll add an optional three-byte jedec_id that replaces the profile's answer. Since the ID wraps, the fourth byte repeats the first. The page size and other programming behaviour should still follow the profile, so only the 0x9F answer changes. flash_size moves to 0 by default, meaning "take it from the ID". The third ID byte n codes 2^n bytes. I'll accept n from 0x10 to 0x18 and fall back to 16 MiB otherwise, which keeps the old default for IDs that give no capacity. An explicit nonzero flash_size still wins.

Two free functions, JedecIdOf and FlashSizeOf, keep that resolution in one place. ValidateConfig has to check the resolved size, not the raw field, or 0 would fail the power-of-two check. The device's Checked should hand back a copy with flash_size filled in, so device.config() reports the real size. The config file parser gets a jedec_id key taking a 24-bit value. For the fault cases, ec_absent makes both EC ports read 0xFF and ignore writes, the way a floating ISA read behaves. driver_errno is optional with a "none" spelling. When it is unset, the drop-in library answers -1. The drop-in side still needs a look to wire that up.

A test should configure a small-page profile with flash_size 0 and ID C2 20 11. It should check that 0x9F returns C2 20 11 C2, that the flash and the config both hold 128 KiB, and that a 40-byte page program still wraps within the profile's 32-byte piece.